When a user deletes a synced folder locally and then moves or renames another folder onto the same name before either change is uploaded, the delete is wrongly narrowed. The files that now sit at the deleted folder's paths belong to the moved folder, but they are taken as the old files still being here. So the old folder stays on the server, and the queued move then finds its name taken and is refused. The delete should take the whole folder, and the move should then land under the freed name.

Today `Narrowing` decides whether a manifest file is still synced here by its revision. It looks up the keys recorded for that revision in `keys_by_revision_` and asks `gone_here_` about them until one says yes, caching the answer in `synced_revisions_`. For queued moves it records only `destinations_`, which is the new parent folder's path by item id, or none when the item map lacks that folder or has it deleted. Nothing records where a move actually puts its item. So when the user removes Sub and renames Other to Sub, the keys under Sub still find something on disk, `gone_here_` says no, and the delete is narrowed around files that really came with the move.

I plan to record a second map, `landings_`, next to `destinations_`. When the new parent is known, it holds the new parent's path plus "/" plus `new_name`. I keep `destinations_` as it is, because other logic depends on the optional. Then, in the revision check, a key also counts as gone when `taken_by_a_move` finds a landing equal to the key or a folder above it. I match on the landing followed by "/" so that a sibling with a longer name, such as Sub2, is not caught. I skip a landing when the moved item is missing from `state_.items` or is deleted. I also skip it when the file being judged is the moved item itself or lies under the moved item's current path. Otherwise a moved file or folder would judge its own contents gone.

Skipping unknown parents matters, since without a path there is no landing to compare. The cache stays keyed by revision. That seems acceptable, but the extra exclusion depends on `file`, so I should check that one revision is never judged for two different items. A test should delete Sub, rename a nested Other onto Sub, and queue both the delete and the move. After draining, the server's Sub should hold only Other's contents with Other's item id. Other's old path should be empty, the queue should be empty, and no failure should be reported.